Data members in this file use a trailing-underscore style (fd_, lock_, owner_, depth_, set_, signalled_, folders_ and so on). The rest of the project is moving to a single convention: member fields are written with an F prefix in PascalCase. Those other parts include the descriptor and folder wrappers, the folder listing and the open-folder helper. This file should use the same convention so the codebase reads uniformly and nobody has to guess which style applies where. Behaviour must not change. This is purely a naming cleanup of the waitable objects: the eventfd-based counter, mutex and event, and the inotify change handle.

The file defines a small family of waitable objects. CounterObject owns an eventfd opened nonblocking and close-on-exec. It closes the descriptor in its destructor, reports it through Fd(), and gives subclasses a protected descriptor and a mutex. Mutex is recursive. It tracks an owning thread id and a depth, drains the counter when first taken and bumps it when fully released. Event holds a single set flag. ChangeHandle combines an inotify instance, a signal eventfd and an epoll descriptor that watches both. It keeps a map from watch descriptor to folder path and a budget on how many folders it may watch. It has a signalled flag guarded by its own mutex. Every one of these fields currently ends in an underscore.

Nothing here is broken. The need is consistency. Elsewhere the same convention change is going through: Descriptor, Folder, FolderListing and OpenFolder are all moving to names like FFd, FPath, FItems and FPrivate. Leaving this file in the old style would make it the odd one out. I'll map each name mechanically: fd_ becomes FFd, lock_ becomes FLock, owner_ becomes FOwner, depth_ becomes FDepth, set_ becomes FSet. In ChangeHandle, signal_, poll_, usable_, subtree_, filter_, maxFolders_, watchMask_, rootWatch_, folders_ and signalled_ follow the same pattern, ending up as FSignal through FSignalled. I'm not touching methods, constants like kNameEvents, or free functions such as BumpCounter, DrainCounter and JoinPath. The convention is about data members only, and the constructor parameters keep their plain lowercase names.

I could introduce a wrapper or reorganise the classes while I'm here. I'd rather not. A rename that is purely lexical is easy to review and easy to trust. Mixing in structural changes would hide any real behaviour change among dozens of identical-looking edits.

There are a few places to be careful. In the ChangeHandle constructor, the parameters subtree, filter and maxFolders must keep initialising FSubtree, FFilter and FMaxFolders. With the prefix there's no shadowing risk, but I need to make sure no initialiser ends up referring to the member instead of the argument. The declaration order also has to stay as it is: FFd, FSignal, FPoll, then the rest. That keeps initialisation order identical, and the epoll loop relies on FFd and FSignal already existing when it runs. CounterObject's FFd and FLock are protected and used by Mutex and Event, so the subclasses must switch at the same time. ChangeHandle declares its own FFd and FLock separately, which is fine because it derives from WaitableObject, not CounterObject. The comments beside the descriptor fields move along unchanged.

Anything else that reaches into these members needs the same treatment. They are private or protected inside an anonymous namespace, so probably nothing outside this file touches them, but I'll still grep for the old names to be sure. Macros or friend code using the old spellings would break the build, which at least makes any miss loud rather than silent.

For testing, behaviour should be identical, so the existing tests should pass untouched. The ones worth running cover the recursive Mutex: taking it twice from one thread, refusing another thread, and only becoming readable after the final Release. They also cover the Event being reset by a successful wait, and a ChangeHandle on a subtree picking up a folder created after Open. A clean compile with no stray underscore members left is the main check.